The Python binding's fit entry point carries its own copy of the fitting pipeline. It reads the texts, checks the data, builds tuples for higher orders, estimates, maps tuple parameters back, runs the Markov and homogeneity tests, fits groups, and selects the order. That sequence also exists elsewhere in the project, so the binding can drift from the command-line tool whenever a step is added or reordered. The binding should run the same shared fitting sequence as everything else. It should keep returning exactly the same dictionary keys and values, fitted chain objects, and group chains it returns today.

Right now `fit_of` declares its own `FIT_DATA data` and `tuples`, a `fitted` pointer that starts at `&data`, a `FIT_MODEL` and a `FIT_EXTRAS`. Inside the `call` lambda it drives every stage itself. After `fit_read_texts` and `fit_check_data` it builds tuples when `opt.order > 1` and points `fitted` at them. It then estimates and, for higher orders, pulls the parameters back with `fit_tuple_parameters`. It runs the two tests only when `opt.test_flag` is set and the data is not a matrix. It calls `fit_groups` if `data.group_flag`, and `fit_select_order` if `opt.select_order > 0`. That is why it includes `fit_groups.h` and `fit_order.h`. All of this orchestration probably mirrors what the CLI does, and keeping two copies in step by hand is the real problem.

I'll move that sequence behind a single run object holding data, tuples, the fitted pointer, model and extras, with one function that runs it. The binding then only has to read the texts into `run.data`, call `fit_run(&opt, &run)`, and call `read_back` on `run.fitted` and each group in `run.extras.groups`. I considered a smaller helper that only takes the estimation part, leaving reading, testing and grouping in the binding. But the drift risk lives in exactly those conditional steps, so the whole run belongs in one place. I keep reading outside the shared function because the binding reads from in-memory texts with a known form and explicit states, while other callers read differently.

One detail needs care. `fitted` is a pointer that may point into the same struct, at `run.tuples`. So the run object must stay put after `fit_run` fills it. I declare it on the stack before the lambda, and nothing copies or moves it until I take `run.model` at the end. After the lambda I bind a local `fitted` pointer and an `extras` reference to the run's members, so the rest of the dictionary-building code reads as before. The final `std::move(run.model)` happens after `model_of` and the group loop have used it, which matches the current order. `kept->data.name` and `labels` are still copied from `fitted`, which is read before the model move.

The new shared function has to reproduce the current conditions exactly. That means the `order > 1` tuple path, tests gated on `test_flag && !matrix_flag`, groups on `group_flag`, and order choice setting `order_choice_flag` before `fit_select_order`. `fit_check_data` has to move inside it as well. The CLI should probably switch to the same function, and the header swap here drops the two includes the binding no longer needs directly. Whether `read_back` should also move is worth a look, but it is binding-specific, so it stays.

Tests should pin down that a first-order fit, a higher-order fit, a grouped fit, a fit with tests on, and a fit with order selection return the same dictionaries as before. That covers `form`, `order`, `markov` and `homogeneity` presence, group entries, and order-choice output. Matrix-form input should still omit the test keys.